When a batch of audit events fails to insert as a whole, the backend falls back to inserting each row separately so every event gets its own result. With a connection pool of size one, that fallback stalls: each per-row insert waits for a connection that the batch itself is still holding. It only fails after the acquire timeout, with a "timed out" error instead of the row's real outcome. Per-row answers should come back promptly and accurately at any pool size.

In `append_many_blocking`, a chunk of events is written as one multi-row insert on a lease taken from `pool_`. If that fails, the loop calls `append_blocking` for each row from `first` to `last`. `append_blocking` does its own `pool_->acquire`, but the outer lease is probably still alive in that scope. With `max_connections` of one, every fallback acquire waits for a connection that will not be released. So the good rows time out instead of being stored, and the bad row reports a timeout instead of its real error.

I will move the insert itself into a file-local helper that takes a `PGconn*` and the event and does the bind and exec. `append_blocking` will keep its behaviour: acquire a connection, then call the helper. The fallback loop will call the helper on the lease it already holds. When there is no lease, because the batch could not even get a connection, it still goes through `append_blocking`. I prefer this to releasing the lease before the fallback, because it keeps the connection we already have and adds no extra pool round trips. One thing still needs a look: whether a failed batch can leave the held connection in a state, such as an aborted transaction, that would make later statements on it fail.

The test should open a backend with a pool of one and a short connect timeout. It should send three distinct events plus a duplicate of one of them, so the batch fails as a whole. It then checks that the first three rows succeed and that the fourth fails with an error that does not mention "timed out". The stored count should be exactly three.